Saving a native file over an existing file that is marked read-only currently succeeds and silently replaces it, because the save goes through a temporary file and a rename. A read-only file should be refused, the save should fail, and the protected file should stay untouched.

Right now writeNativeFile rejects only an empty path or a directory. It then writes a temporary file beside the target with createTemporaryBeside and renames it over path. A rename only needs write access to the folder, not to the file. So a file with no write bits at all gets replaced, even though opening it for writing directly would have failed. I want the same protection a plain open would give, so I check the target's permissions up front, next to the directory check. I treat the file as read-only only when none of the owner, group or others write bits is set. If status reports an error or the file doesn't exist, I return false from the check so that new files are still created normally.

I chose to inspect the permission bits rather than probe by opening the file. A probe would create or touch the file, and it would behave differently depending on who runs it. The header comment should mention that a read-only file is not replaced. A test should make a file 0444, expect writeNativeFile to return false, check that the bytes are unchanged and that exactly one file remains in the folder (no leftover temporary), and then restore 0644 so cleanup works.